The teacher XML fixture builder always writes an empty comments element for every result topic. Tests therefore cannot describe a teacher file whose planned results carry comments. The builder should write each plan's comments, escaped like the other fields, so that tests can cover reading and reporting them.

In teacherXml, each result_tema is built from a string template. Its placeholders are the topic id and then the hours, edu forms, plan year and name taken from the PlanSpec found through b.plans.value(k). The comments element is hard-coded as empty (`<comments/>`). So even when a plan spec carries text for its comments, the fixture drops it. I make comments a filled element with a sixth placeholder and pass esc(plan.comments) along with the other escaped fields in the same multi-arg call.

This assumes PlanSpec has a comments field. If it does not yet, I add it next to hours, eduForms, planYear and name, probably as a QString that defaults to empty. With no comments, the builder then writes `<comments></comments>`. That is equivalent XML, so existing fixtures should still parse the same. That needs a quick check against whatever reads the file.

A test should pin down that comment text, including characters that need escaping, reaches the parsed teacher file and the report.